The helpers for opening files and reading or writing whole files (OpenFile, OpenRegularFile, ReadFileBytes, WriteFileBytes, IsWritableFile) sit in the settings library. Yet the platform code, the XDG key file and content-type code and the PNG reader, reaches into settings just to read files. These general file helpers should live in a shared base layer, so that non-settings code no longer depends on settings.

Today FileBytes and OpenFile are declared under settings/ and live in namespace settings. The file that replaces settings files uses them unqualified: it writes a temp file with WriteFileBytes, checks IsWritableFile before replacing, and opens the target with OpenFile in "r+b" mode for the in-place rewrite. Outside settings, the XDG content-type code calls settings::OpenRegularFile, and the key file loader and PNG reader call settings::ReadFileBytes. So platform code depends on settings for plain file I/O, which is backwards. None of these helpers has anything to do with INI settings. I'll move both headers and their sources, the POSIX and the wide-path Windows OpenFile alike, into base/ and rename the namespace to base.

I'd rather not keep an alias or forwarding header in settings. That would leave the wrong dependency open to new code. Instead I qualify every caller. In this file that means the include paths plus base::WriteFileBytes, base::IsWritableFile, base::FilePtr and base::OpenFile. Behaviour must not change, only names and locations, and the TTempOutcome logic stays as it is. Other callers need the same edits: IniFile's ReadFileBytes calls, KeyFile, PngFile, the content-type code and the non-regular-file tests. The build lists probably need the moved sources added to the base target as well. The existing tests (fifo, /dev/zero, the sparse file over the cap, the exact 1000-byte boundary) should pass unchanged once they call base::ReadFileBytes.